When a popup control is copied with its own popup bar, the copy loses the popup's tear-off settings: its caption, command ID and width. Copies should keep every popup setting, so that a cloned tear-off menu behaves like its source.

The real fix lives in the popup bar's copy routine and in the popup bar header. Today the copy routine carries over the tear-off flag, the shadow setting and the borders, but not the tear-off caption, ID or width, partly because the bar has nowhere to store them yet. While I am in this area, I also want a single helper in the controls code that builds a popup control with an empty popup bar of its own. That replaces the duplicated create, attach and release steps in `Add` and `AddMenuItem`. I will also drop an unreachable `return 0` in `OnHookMessage`.

In this control source file the only thing to do is tidy up. `CXTPHoldRef.h`, `CXTPControlPopup.h` and `CXTPPopupBar.h` sit at the end of the include block, after `XTPTrackingMessage.h`, out of the alphabetical order the rest of the block follows apart from `CXTPMenuSound.h`. I will move each one into its sorted place and keep all of them, because this file probably still relies on them. Nothing here changes behaviour, so the check is simply that the file still builds. Reordering is only safe if none of these headers depends on being included after the others, and that still needs a look. The behaviour worth testing sits elsewhere. A recursive `Clone` of a popup control should give a separate bar that keeps the source bar's tear-off state, caption, ID and width, plus a shadow setting that was switched off.